On Linux, the command line has no way to tell whether a desktop copy is already running. The only existing check is the one that claims the per-user lock, so asking would make the caller the running copy. The command line needs a check that only asks and leaves the lock alone. It should report no copy when the lock file is stale, meaning its owner crashed, and report a copy while one really holds the lock.

Today `IsAnotherCopyRunning` does two things. It checks the per-user lock file, and it also takes the lock for the calling process. After that the process is the running copy and keeps being told it is the only one. A stale lock left by a crashed copy does not block it. That suits the desktop app at startup, but it does not suit a command line that only wants to know whether to send a request to a running copy. So I want a separate probe, `IsRunningCopyPresent`, declared in RemoteControlClient.h. It reports whether some process holds the lock and never acquires it, creates it or removes it.

The edge cases are the stale lock file, which must read as "no copy", and the case where this process itself holds the lock, which must read as "present". The test pins both down. Right after the crashed-copy probe, it asks and expects false while the lock file still exists. The next normal probe must still start and remove the lock, which proves asking took nothing. Once this process becomes the running copy, asking must return true.